A download whose local copy gets edited while it runs is handled correctly: the edit is kept, the temporary copy is cleaned up and a failure is reported. What the tests don't show is that the transferred-bytes counter behaves properly in that same case. It should rise step by step while bytes arrive, and it should still hold the full size after the downloaded copy is thrown away, including after a later file-info request. Progress reporting is expected to count work actually done, even when the result is discarded. Cover this in one scenario rather than two overlapping ones.

Two tests currently cover downloads separately. The first starts a download of page.html and waits until `GetTransferred()` is above zero. It then writes "edited meanwhile" into the local file and waits for the waiters. It expects the "Cannot Synchronize In State Ambigous" failure, the edited contents, no temp files, a final total of kSize, and a logged TYPE A / 200 exchange. The second downloads photo.jpg with nothing interfering. It samples `GetTransferred()` on every loop turn until `TWaiter::LiveCount()` reaches zero and asserts at least two intermediate values strictly between 0 and kSize. Then it checks the synchronized state and contents, calls `GetFileInfo`, and expects the total to still be kSize.

Growth during transfer is therefore only proven for a download that succeeds. Staying counted after a follow-up `GetFileInfo` is likewise only proven for a copy that is kept. The interesting case is the ambiguous one, where the bytes moved but the copy is dropped. Both tests already share the setup, a throttled FTP start and a 64 KiB remote file, so I'll fold the sampling loop and the trailing `GetFileInfo` check into the edited-meanwhile scenario. I'll drop the separate test and rename the surviving one so its name says it counts bytes.

One subtlety is that sampling now begins only after the first `RunUntil` has already seen the counter above zero. Every sampled value is positive, so the `n > 0` filter adds nothing and I'll drop it, keeping `n < kSize`. I still need at least two values below kSize. With the 256 KiB throttle and a 64 KiB file, the earlier standalone test already relied on catching two such values across the whole transfer. Here sampling starts a bit later and the local edit happens first, so the margin is thinner, and I'll keep an eye on it. The sampling loop replaces `WaitForWaiters`, since it also waits until no waiters are live.

The merge drops the checks that a clean download ends nsSynchronized with the right contents. I should confirm another test still covers a plain successful download before removing them. The final assertions should pin down the failure text, the preserved edit, the empty temp directory, the TYPE A log entry, and a total of exactly kSize after `GetFileInfo`.